Exporting a configuration file to JSON and importing it back does not reliably give back the same file. The JSON reader and writer are hand-rolled: the reader accepts only a narrow subset of JSON and turns characters above U+00FF into several bytes. A file saved by an ordinary editor or tool can therefore change controller texts without warning. Export then import, into the same file or a new one, should restore every code exactly. That includes read-only codes and texts using any byte from 0x80 to 0xFF. Files written by older exports must still import.

Today the JSON side has two hand-written pieces. JsonString writes each byte on its own. Quotes, backslashes and the usual control characters get short escapes, and any other byte below 0x20 or from 0x7F up becomes a \u00XX escape, so the file stays ASCII. JsonReader is a small parser for an array of flat objects. It decodes \u escapes up to 0xFF as single bytes, but above that it appends two or three UTF-8 bytes. Raw bytes inside quotes pass straight through. Numbers are any run of digits and "+-.eE", taken as text without checking. So if someone opens an export in an editor and saves it as UTF-8, or another tool produces the JSON, "é" arrives as two bytes where the controller text held one. The reader also accepts malformed numbers and rejects things a real parser would handle.

The fix is to give JSON one meaning for controller texts: one character per byte, U+0000 to U+00FF standing for bytes 0x00 to 0xFF. I will parse with QJsonDocument, which does strict JSON and UTF-8. A string value then maps back through Latin-1. Any character above U+00FF is an error naming the field and the code point, never silently widened. Old exports with \u00XX escapes decode to the same characters, so they read back as before. For writing, I build a QJsonObject per row from the Latin-1 view of each text and emit it compact, one object per line. I could instead patch the hand-rolled reader to reject code points above 0xFF. But that leaves a parser of our own to maintain, and it would still disagree with real JSON on numbers and escapes.

Two details make the library route awkward. First, record errors need a line number, and QJsonDocument reports only a byte offset for syntax errors. I count newlines up to that offset. For a file that parses but has a bad record, a small scanner finds the line where each top-level array element starts. It follows strings, escapes and nesting depth, which is enough because the text is already valid JSON. Second, numbers come back as doubles. Integral values below 1e15 print without a fraction, so a directory 5 or level 2 is "5", not "5.0". Anything else uses the shortest round-trip form.

For edge cases, null or a missing field means "no value". It makes the level empty and leaves record.value unset. Booleans become "true"/"false". Objects and arrays as field values are refused, and so is a non-object array element. An empty array yields no records. "directory" still wins over "directoryName" when both are present. Only the first failing field is reported. The byte-order mark stripping and the choice between JSON and CSV in ParseRecords stay as they are.

On the output side, key order probably changes, since QJsonObject keeps keys sorted. Non-ASCII texts now come out as UTF-8 rather than escapes. Anything that compares export text literally needs a look. Import also has to accept read-only codes when loading into a new file. That belongs in the import command, which should treat records as stored values rather than edits.

The test should set up a file as read from a controller. It needs read-only codes, codes in their cleared state, and texts covering every byte from 0x80 to 0xFF next to quotes, backslashes, 0x7F, tab and 0x01. It should export to both JSON and CSV, import into a fresh file, and expect every record changed. Diff against the original should show nothing, and a second export should match the first byte for byte.